The SMS account screen and the SMS templates screen are still known in code as frmDxLogin and frmDxMoban. These are abbreviated pinyin names that say nothing to a reader who doesn't know the original form names. The console window and the backup/restore screen have the same problem. I'd like these screens to have descriptive class names, with behaviour left exactly as it is. Their object names ("frmDxLogin", "frmDxMoban"), window titles and control names must not change, because anything that finds these screens by object name still has to work.

At the moment the SMS screens test builds its dialogs from frmDxLogin and frmDxMoban, and it includes their headers from ui/transactions under those names. The helpers logIn and showsInfo also take a frmDxLogin&. The tests check the legacy identity directly. theLoginScreenHasItsControls compares objectName() with "frmDxLogin" and the title with "短信平台". The templates test compares objectName() with "frmDxMoban" and the title with "短信模版". So the tests already tell apart two things: what the C++ class is called, and what the widget calls itself at runtime.

That split is what makes the rename possible. I'm renaming the classes to SmsAccountDialog and SmsTemplatesDialog, with headers named to match. The object names stay frmDxLogin and frmDxMoban. Control names such as txtID, txtPwd, cmdLogin, picInfo, picLogin and txtCz are looked up by string through child<> or findChild, so the widget tree has to stay the same. I could also change the object names to match the new classes, but anything that identifies a screen by object name would then break for no gain. It's safer to keep the runtime identity fixed and change only the type names.

Most of this test file changes mechanically. Both includes change, and both helper signatures change. Every stack construction changes, including the second "again" instance that checks the kept account and digest get reused. The heap-allocated instance in anAnswerAfterClosingIsDropped changes too, and it must still be deletable while a gateway answer is pending. The three templates tests change: the one that reads both settings, the cursor/insert one, and the confirm-versus-cancel one. I'm keeping the file's local child template and logIn helper as they are. A shared helper header with child, click and type in norvex::test is arriving alongside this work, but moving these tests onto it is a separate step.

Other code has to follow along. The HTTP-backed SMS test builds the login screen against a real HttpSmsGateway, so it needs the same include and type change. The console window and the backup screen get the same kind of rename, to ConsoleWindow and BackupDialog, and their tests change with them. One console test needs more than a rename. It identifies each opened report screen by metaObject()->className() and compares against "norvex::" plus a legacy name. Renaming classes would break that comparison, so it should compare w->objectName() instead. That in turn relies on each screen keeping its legacy object name, which is the same rule these SMS tests enforce. Any remaining users of the old SMS headers in the application probably also need their includes updated, and I still need to search for them.

The edge cases to watch are the ones tied to object lifetime and timing. A gateway answer that arrives after the dialog is closed, or after it is deleted, must still be dropped without a prompt. The reopen path must still send the kept digest immediately. A gateway address that isn't a URL must still be reported without any fetch being attempted. None of this should depend on the class name, but these tests are what show that the rename didn't change the signal wiring.

The tests should pin down that the renamed dialogs keep objectName "frmDxLogin" and "frmDxMoban", keep the titles "短信平台" and "短信模版", and keep every named child control. The existing behavioural assertions should pass unchanged under the new types: the fetched login URL, which settings are stored, the cancelled-versus-confirmed template saves, and dropped late answers. The console test should identify screens only by object name.